The Help menu's "About Vantorel" entry does nothing when clicked. It should open the About dialog, centred over the table as a modal window, like the Winning Hands window. From that dialog the user can open links or documents with the system handler and launch the system information tool. Right now the item looks broken.

In Table::BuildMenus the "Menus_Help_About" item is created, but its triggered signal is never connected, so clicking it has no effect. The "Winning Hands" item already follows a clear pattern: it connects to a lambda that calls a member function, and that function builds a dialog and shows it with ShowCentredModal. I'll do the same with a Menus_Help_About_Click slot, which keeps the menu wiring consistent and keeps dialog setup out of BuildMenus.

The About dialog needs two outward actions: opening a target string with the platform's shell handler, and launching system info, which needs a host tied to an owner widget. Rather than have the dialog call ShellOpen and the Qt host directly, I'll pass both in as callbacks. The real wiring then lives in Table, and the dialog can be tested with stubs. The system-info callback builds a QtSysInfoHost from the owner widget it is given, so the tool is parented to whatever window asks for it. The dialog's constructor has to accept this pair of callbacks, and the header probably needs the new slot declared. A test should check that triggering the menu action opens the dialog modally, and that each callback is invoked with the expected argument.